Opening the chapter-rule offer counts the headings every rule would find, and it does this on the window's thread. On a very large book the window freezes while the counting runs, and there is no way to stop it. The counting should run without blocking the window, show progress, and be cancellable, with cancelling leaving the dialog closed.

Today ChapterList::OfferRules calls HeadingCountsByRule(view_.Text()) directly before building the dialog. That call makes seven passes over the whole text. On a book of a gigabyte I expect that to take about a second, and meanwhile the window does not respond. The project already has RunLongWork for this kind of job, so I'll use it rather than write new threading or chunk the scan by hand. It shows a message, here "正在查找章节……", and reports whether the work finished or was cancelled. I zero-initialise the counts array and fill it inside the lambda. The lambda captures by reference and ignores the WorkControl argument. If the outcome is Cancelled, I return before any dialog is built, so the half-filled counts are never shown.

The test should check that the work goes through the long-work path. It installs a hook that counts calls and checks the count once the dialog appears. It expects two calls. The first is probably the scan for the rule already in force when the rule is applied, and the second is this count of all the rules. The hook has to be removed inside the dialog callback. The counter is atomic because the hook may run off the main thread. The existing checks on the greyed buttons stay as they are.